When FanCourier answers an AWB deletion with an empty body, the user sees only "Mesaj de la FanCourier la stergerea AWB=", with nothing after it. The message should instead say that the courier's reply was empty and give the HTTP status code, so the failure can be understood.

Today fncFanCourierStergeAWB posts the form and keeps only the text of the reply. If that text is not the AWB number followed by " DELETED", it shows the fixed prefix plus the raw text in a dialog. An empty body therefore gives an empty-looking message. The status is dropped at once, so it cannot be reported. I'll keep the whole HttpReply and read both its text and its status. I'll pass them to a shared static helper, replyForMessage, which returns the text as it is when it is non-empty. Otherwise it returns "raspunsul curierului a fost gol (StatusCode = N)". The SameDay and Nemo error paths have the same problem, so they should use the helper too, instead of each building its own wording.

The success check stays a plain comparison, so an empty reply still means the AWB is left in the register and the method returns "Eroare la stergere AWB = " plus the number. Non-empty refusals should still be shown word for word. The deletion test needs an "empty" row with status 200 and no body. That row should expect the AWB still in the register and the message to end with the empty-reply wording and StatusCode = 200. The existing rows, including the 404 and 500 status rows, should stay as they are.